Today the game can only be started fresh on a random deal, and the only command-line choice besides Qt's own is --zoom. A player cannot replay a particular board, pass a board to a friend, or pick up a game that was interrupted. They want to start on a numbered board from 1 to 999999999 with --board N, where the same number always deals the same board. They also want to continue the last game in progress, Undo included, with --resume. A mistyped board number should be refused with a clear message, and the two options should not be accepted together.

At the moment ReadOptionValues reads only --zoom into GameOptions. It refuses a value outside 1 to 4 with "--zoom takes a whole number from 1 to 4". The command-line tests cover the exit code and message for each option line, plus the options left behind after start: zoom, unknown options and stray arguments. GameOptions has no way to name a board or to ask for the saved game, so the new fields board and resume have to be added there as well as parsed.

For --board I want a strict reading. toULongLong by itself accepts a leading plus and surrounding blanks, and what it does with a sign needs a look. So I also require the text to be nonempty and made only of ASCII digits. Then "+5", "-5", "4.2", "1e3", "0x10", "abc" and the empty string all fail. The value is parsed as an unsigned long long, so a huge string like 99999999999999999999 fails the conversion instead of wrapping. Anything that parses is checked against MinBoardNumber and MaxBoardNumber, taken from BoardModel, so the limits live in one place. The error names both bounds, and with the numbers the tests use that reads "--board takes a whole number from 1 to 999999999". Zero stays the value meaning "no board", which is why a zero is rejected and why resume can check board != 0.

--resume is a plain switch. I turn it down only when a board is also given, with "--board and --resume cannot be used together". A numbered deal and a saved game contradict each other, and silently choosing one would surprise the player. The check has to come after both values are read. Because board defaults to 0, resume alone still goes through.

Other places move with this. The help text describes the new options and where the game in progress is kept. The rules get a DealNumbered whose output must never change between versions, so a test pins the first cells and a hash for a few numbers and colour counts. The test settings helper points XDG_STATE_HOME into the temporary directory so saved games stay away from the player's own. The keyboard tests pick up the statistics page and the AlwaysResume switch.

In this test file I pin the boundaries. The help and error table gets "--board 999999999" as accepted, and each bad string passed in the "--board=" form, so the empty value stays attached, failing with exit code 2 and the range message. It also gets "--resume" alone as accepted and "--resume --board 7" failing with "cannot be used together". afterStart gains board and resume columns. It checks that "--board 1" and "--board 999999999" arrive intact, that the board survives alongside "--zoom 2", that "--board 0" exits 2 and leaves board at 0, and that "--resume" sets the flag.